The pool of helper processes that measure ID3v2 tags is handed only file paths, so the bytes a helper reads may not come from the file the analyzer already opened and read. Helpers should instead work from the analyzer's open, already-read file: the tag, a little behind it, and the file's end, with more sent only if the helper needs it. When a run ends, answers to its unanswered questions should be dropped rather than delivered into a later run. The scan should then see one consistent file and avoid needless extra reads.

Today `Prefetch` takes a list of paths, and `m_queue` and each worker's `inFlight` hold bare strings. A request probably carries nothing but the path, so the helper opens the file itself. That means the file is read once in this process and again by the helper, and the two reads may disagree if the file changes in between. The analyzer is moving to open each file once as a `PrereadFile` and to take its size from that open file, so the pool should draw on that same file. Nothing lets a run that ends cancel the questions it already queued.

I give `Prefetch` and `PrependedBytes` the `PrereadFile` and turn queue entries into requests that carry the encoded message and a count of the bytes sent. I do not send the whole file, which would be large. Sending only the header is not enough either, because the library looks past the tag and at the end. So the first request sends the stated tag plus 2 KiB behind it and the last 1 KiB, merged, and only as much as the file already holds in memory. If the helper answers that it needs more, I send a fresh request. It carries everything sent before plus what was missing, and `m_sentRanges` records what a file has been sent so far. Edge cases are a file under 1 KiB, where the tail starts at 0 and overlaps the tag range, and a tag longer than what is buffered.

To drop a run's pending questions, I leave in-flight requests in place but mark them forgotten. Helpers still answer in order, so the replies stay matched to their requests. Requests still in the queue should probably be dropped outright. Callers and the test fake need the new signature. Tests should pin down the merged first ranges for small and tagged files, a re-ask that carries both old and new ranges, and answers ignored after a forget.